After a successful save, the program deletes the answers file. If that deletion fails, for example because another holder has the file locked, the error currently escapes the Save step. The page is already complete on disk, but the progress bar never reaches 100 and "File Saved" never appears, so the save looks like it failed.

The save should count as done. The bar should finish and "File Saved" should come. Then a stop box should say that the page was saved, that the answers file could not be deleted and is still there, and why.

Today `CSaveDlg::onOk` reads the answers and sets 25. It writes the page, which moves the bar to 50 and 75, and takes the quick exit with code 1 if that fails. Then it calls `deleteAnswersFile` directly, before `setProgress(100)` and "File Saved". That call can throw a `FileError`. The old comment says file errors from there on are shown by the toolkit and the dialog stays, so probably the toolkit catches the exception and shows its own box. That works for reading the answers, where retrying makes sense. It is wrong after the page is written: the user sees an error, the bar stops at 75, and nothing says the page is actually there.

The fix belongs in the dialog, not in `deleteAnswersFile`. That function still throws `FileError` with a file and a cause, and the answers-file tests rely on that. In `onOk` I catch the `FileError` from the deletion alone and keep it in an optional. I still set 100 and show "File Saved". Only then do I show a stop box built from the error's `file()` and `cause()`. The text says the page was saved, that the file could not be deleted and is still there, and gives the cause. The dialog then closes with OK, with no quick exit.

I considered not letting the deletion throw at all and silently ignoring it. That would hide a leftover file the user should know about. Reading the answers stays outside the try, so errors there keep the current toolkit behaviour. The header comment needs a sentence describing the new outcome.

To test this in the save dialog tests, the lock has to appear after the answers are read but before the deletion. Locking at the start would make the read fail instead. I give the test a screen subclass of `ScriptedScreen` whose `present` runs a one-shot callback at the first frame after the bar reached 50. At that point the answers have been read and the page is not finished. The callback opens "questions.txt" and takes an exclusive non-blocking `flock` on it. Probably `deleteAnswersFile` then refuses with a sharing violation, as the answers-file tests suggest, but I should confirm that a second descriptor in the same process is enough. The test closes the descriptor after `runModal` returns.

The new test should pin down these facts. The result is `IDOK`. The page ends with "</html>\r\n". The answers file is unchanged. The progress positions are exactly 0, 25, 50, 75, 100, and the bar is at 100 when "File Saved" is dismissed. There are exactly two message boxes. The second one has the stop icon and mentions "The page was saved", "\"questions.txt\" could not be deleted" and "Sharing violation". No quick exit code is set.

Separately, the page writer now writes to a new file beside the page and replaces the page only at the end. So a failed write leaves whatever stood at "nvoutput.htm" untouched, instead of removing the incomplete page. The existing failure cases in the dialog test should say so. After a folder blocks the page, it is still a directory. After the disk-full case, "nvoutput.htm" is still a symlink reading as "/dev/full". I add a per-case check for each and assert it next to the recorded positions.